The application's screens are hard to use without a mouse or with a screen reader. Tab moves through controls in an order that does not match their layout on screen. The toolbar and window buttons are only pictures, so assistive technology has no name to announce for them. Text boxes and combo boxes are not linked to the labels beside them. On result grids, a family's description opens only on a double click. Keyboard and screen-reader users should be able to reach, identify and activate every control.

The base screen class builds the window buttons through botaoJanela, which takes an object name, an image, a geometry and an action. None of those gives the button a spoken name. The toolbar buttons have hover captions but no accessible names. I plan to add a rotulo parameter to botaoJanela so the About, Minimize and Close buttons ("Sobre", "Minimizar", "Fechar") are named when they are created. For the toolbar buttons, I will reuse their hover caption texts as accessible names, keeping each caption in one constant so the two cannot drift apart. The shared control helpers (caixaTexto, botaoComSombra, caixaBusca) get the same treatment: they take the neighbouring label or an action name. The combo boxes on the structure search screen are named from their labels.

For Tab order, I don't want every screen to call setTabOrder by hand, because Qt's default follows creation order, and that often differs from the visual layout. Instead I will have the base class keep a list of controls that Tab visits consecutively, starting from where the first of them sits, while everything else follows reading order. The order is applied in showEvent, guarded by a flag so it runs once and only after the children exist.

mostrarDetalheFamilia loses its column argument. The grid itself should know its code column, which is probably something else to change, so callers only pass the grid and the row. Enter on a row now leads there too, alongside the double click. The guards stay: row 0, which covers the header and clicks below the last row, and a row with no code. The paginator also gets tied to its grid. Tests should pin down the Tab sequence after the first show, the accessible names, and that Enter on a selected row opens the family while an empty result does not.